When the program lives in a folder whose name cp932 cannot hold, such as /home/josé/Zarv or /srv/Müller/Zarv, the saved settings do not bring the right paths back after a restart. The program folder, the aircraft file path and the hangar folder read back differently, so the restart into the flight screen can lose its aircraft. Every settings value should read back exactly as saved. Paths that cp932 can hold must keep the cp932 bytes they have today, so existing settings files stay byte-stable.

The settings file is cp932 text with CRLF line ends. An existing test already checks that a round trip is byte-stable for names like MardenⅡ.brd. I expect the save converts each string from UTF-8 to cp932 and the load converts it back. A character with no cp932 mapping then has nothing to go to, so é or ü is probably replaced on save and the path is wrong when it is read again. It would fail for mixed paths too: /home/太郎/Zarv would work, but a subfolder "Flügel é" under it would not.

Writing the whole file as UTF-8 would fix this, but it would change the bytes of every existing settings file and break the byte-stable guarantee. So I want cp932 to stay the default. Only a value cp932 cannot hold should be written in a form the loader can recognise and restore exactly. Plain cp932 values must never be mistaken for that form. Other readers of these paths probably need the same treatment, for example the hand-over file used by the flight-screen restart. That still needs a look.

The test runs three folders: one with é, one with ü, and one with Japanese characters that cp932 does hold. For each it saves and loads ExitMode, LastFlightAircraft "Flügel", AircraftFilePath, HangarDir, AircraftFileName and ProgramFolder, and expects every value back unchanged. It then saves a path made only of cp932-holdable characters. It checks that the file contains that path's exact cp932 bytes as a whole line between CRLFs, which pins the unchanged encoding.